Reloading the configuration is supposed to connect each datasource's pool once the other requests have finished. Today the connection pass is only a counter that notes it ran, and the reload test checks that counter, so nothing confirms that a real pool is opened, or opened against the newly configured database. The connection step needs to actually connect, and the reload test needs to prove it.

The gateway code currently exposes connectAllDataSources, which only increments an atomic counter, and connectAllDataSourcesCount, which reads it. The reload test records the count before the reload. It checks the count is unchanged while the asker waits and one higher afterwards. Now that real pools are arriving, that stub and its count go away, and the header loses both declarations. The count also never said which datasource was connected, or to what. The config test's hand-built recording driver, which poked DbConnection nodes into the list, is being dropped for the same reason. I'll use the fake driver kit in the reload test as well.

In the test I set up a fakedb::Folder with an empty fixture, second.fx. The new datasource "second" points at fakedb::driverPath() through DriverDll2, with DataBase2 set to that fixture. "first" keeps no driver settings, so the journal only holds second's connections. While the asker is blocked, the journal must show no "Connect " lines. After the join it must show exactly one, and that line must mention the fixture path, so the pool opened against the newly loaded file. I use ASSERT_EQ on the count before indexing [0]. The rest of the test stays as it is: the store refresh count, configReady, and the waiter count back at zero.